The feed player is about to store the lines that arrive together as one store transaction, committed before any of them plays. When the database refuses one line's change, the lines are then stored one at a time. The store contract tests run against both SQLite and PostgreSQL, but nothing there checks this against a real database. Such a test should show that a good batch costs one commit, and that a refused line is reported and left out of both the table and the library. The lines around it must still be stored and played, and nothing of the failed batch transaction may remain.

The typed StoreContract suite runs each case against SqliteBackend and PgBackend. Each backend can hand out a fresh store location and name its in-use message. The feed player's own tests probably cover batching with an in-memory JournalStore that throws StoreError from put() for chosen list ids. That proves the control flow, but not what a real database does with a transaction it aborts mid-way. It does not show that a rollback discards the batch's earlier rows, that retrying them one by one does not store them twice, or that the error text from the real store reaches the refused line's outcome. I want one contract case that drives FeedPlayer::playBatch against each real store.

To get a real refusal I need each backend to refuse a chosen list id on demand, so I'll give both a refuseListId(where, listId) that returns "" on success or the reason it could not. For SQLite I open the file directly and create two BEFORE triggers on alarm, one for INSERT and one for UPDATE, each doing RAISE(ABORT). I don't know whether the store writes a line as an update or an insert, and covering both means either path fails. This has to happen before the Store is constructed, because the store holds an exclusive flock for its life and checks the file as it opens. So the test constructs and drops a Store first to create the schema, then adds the triggers, then opens the store for real. A trigger is an ordinary schema object, so the integrity check should still find the file sound. For PostgreSQL a CHECK constraint on rtstat.alarm does the same job. That constraint needs the database name, so fresh() has to remember the name it last created in lastDatabase rather than return only the URI.

The test builds a Replay host writing to an ostringstream, a LibraryGate and a RuntimeState, and plays a start line first. Each batch is a set of single-alarm post lines passed through player.check and then playBatch. The first batch, ids 10, 11 and 12, must all be PLAYED, with storeCommits at 1 and the store loading exactly those three ids.

The second batch, ids 20, 21 and 22 with 21 refused, is the real point. The outcomes must be PLAYED, REFUSED, PLAYED in that order. The refused line's error must start with "not stored, not played: " and contain "cannot store alarm 21", so the store's own message reaches the player. The counters must read 3 commits (the first batch, then 20 and 22 alone) and 1 failure. The failed batch transaction counts as neither a commit nor a failure, and only line 21's own attempt counts as a failure. The store must load 10, 11, 12, 20 and 22 and nothing else. That check catches a leftover from the rolled-back transaction and a row stored twice.

The library side matters as much as the table. CurAlmMgr for tbl_cur_alm must not hold 21 but must hold 22. This shows the refused line was never played and the line after it still was.

I need sqlite3.h for the triggers, and sstream, Replay, FeedPlayer, LibraryGate and RuntimeState for the player. The backends' refusal helper reports failure as a string, so the test can assert it returned "" before relying on it.